After the program's binary is replaced on disk while it is running, as happens during an update, the reported executable path ends in " (deleted)". Restarting the program and finding files beside it then fail. The path should point to the new binary so restarts and neighbouring lookups keep working.

GetExecutablePath today reads the /proc/self/exe symlink and returns its target, or an empty string if reading fails. When the running file has been replaced, the kernel reports the old inode's path with " (deleted)" appended. Any caller that relaunches the program or resolves files relative to it then gets a path that does not exist. The fix is to drop that suffix when the target ends with it. Normalising here means each caller gets the usable path without handling the suffix itself.

I strip the suffix only when the string is longer than the suffix, ends with it, and no file exists at the literal path. That last check keeps a real binary whose name happens to end in " (deleted)" intact. The check reuses the error_code, so it cannot throw. The error path still returns an empty string. A test should feed a replaced binary and expect the plain path, and also cover a genuinely named file keeping its suffix.